When the page asks for the batch queue, or the batch sends its change event, every video is first built into a JSON tree and then dumped. A long queue therefore costs a full tree per answer. Worse, file paths that are not valid UTF‑8 are replaced by substitute characters on the way out, so the page gets a path that does not match the real file. I want each video in the batch state and the event written directly as text, with the same members in the same order. Non‑UTF‑8 paths should keep their bytes in the form the page already accepts elsewhere.

Right now `item_record` returns an `nlohmann::ordered_json` for one video. `outputs_record` fills its `outputs` member, using `path_or_null` for each optional path, and `item_record` uses `step_names` for the planned and done steps. `state_record` in the service builds the flags object, pushes one record per item into an array and hands the whole tree back. `emit` does the same for a single item and dumps it with `error_handler_t::replace`. That handler is the cause of the path problem: any path whose bytes are not UTF‑8 is rewritten, so the page sees something that cannot be matched back to the file on disk. The tree is also wasteful for `batch_state`, because every item becomes a nested object only to be serialised once and thrown away.

I'll write the item as text into a caller's string. Strings go through `common::append_page_string`, which is the page's own encoding for such bytes, so paths survive as the page takes them. I'd rather do this than keep the tree and switch the dump's error handler: no handler choice keeps raw bytes in a form the page reads, and the tree would still be built. The flags object is small and fixed, so for it I'll keep a `Json` and pass it through `common::page_json_text`. That also keeps the store error message under the page encoding. I drop its closing brace so that `items`, `item` or `reload` can follow, then close it myself. This relies on the text ending in `}`, which is true for an object.

I'll split the video into an append form and a convenience form that returns a string. For the outputs, the append function writes only the members, and the caller supplies the braces. A small helper writes `,"name":` and skips the comma for the first member. Optional paths and the optional error become `null` when absent. The current step is mapped to an optional string so it takes the same path. `percent` is a double, so I'll write it through `common::JsonWriter` instead of formatting it myself, to keep the number output consistent with the rest of the page JSON. The `id` goes through `std::to_string`. The member order must stay exactly as the tree had it: id, source, kind, title, status, step, percent, outputs, error, steps, done, video. The page probably doesn't depend on order, but tests and diffs do.

Around this, the header declarations and comments change to the append and string forms. `state_record` becomes `state_json`, which reserves roughly per item and joins the items with commas. `emit` appends to the flags text and moves the finished string into `app->emit`. The `batch_state` command now wraps its result in `commands::JsonText` so the command layer passes the text through instead of re‑encoding it. That wrapper's handling is worth a look to confirm it emits the text as it is. Separately, the stored queue file drops its one‑space indentation and is written compact, since nobody reads it by hand and a long queue grows with indentation.

Edge cases: an empty queue must produce `"items":[]`. With no item and no reload, the event must still close its brace. An item with no step, no error and no files must give `null` in each place and not an empty string. A link item must fill `download` while a file item leaves it null. `original` must appear only once translation is done and a translated file exists.

The store test that compared two records should now compare the two texts exactly, which also checks that a reloaded queue serialises byte for byte the same. Beyond that, a test should pin down the member order, the nulls, and that a non‑UTF‑8 path comes out in the page encoding instead of as replacement characters. It should also check that the whole `batch_state` text parses as a single object with `items`.